When the program's language is switched at runtime, the tooltip on the study-program search table keeps showing the German hint about pressing Return or double-clicking for more information. It should follow the newly chosen language like the other retranslated texts do.

Right now the constructor of TStgSuche calls setToolTip(tr("Return oder Doppelklick fur nahere Informationen")) exactly once. Elsewhere, for example in the menu window, there is a mechanism to install translators so that texts can be translated again when the language changes. This tooltip, though, is evaluated only at construction, so a later language switch never reaches it. The widget gets a QEvent::LanguageChange, but nothing reacts to it.

I'll move the source text into a file-local constant marked with QT_TRANSLATE_NOOP under the context "drel::ui::TStgSuche". That way lupdate still extracts it, and tr() looks it up in the right context. I'll override changeEvent, declared in the header next to the other event handlers, so that it resets the tooltip on LanguageChange and then forwards to QTableView::changeEvent. The constructor uses the same constant, so the two places can't drift apart. A test should install a translator, send a LanguageChange, and check that toolTip() returns the translated string.